The Hindi share-advice lines on the daily screen (the Sunday banner and the favourable, neutral and unfavourable advice) are written in the source as raw Hindi-font byte strings. Nobody can read, review or correct them without knowing that font's encoding. They should be written as readable Devanagari in the source. The screen must look exactly as it does today, with the same spacing and the same glyphs. The English lines and the advice keys must not change.

Today `ShareAdviceForScreen` builds each Hindi line from padding spaces and a literal in the legacy Hindi font encoding. Two of these literals carry an escaped byte, `\x82`, which that font draws as a comma. I cannot check or edit these strings by eye. The same texts also appear in the printed day code, and other byte strings appear in the report headings and in the greeting letter, so the problem runs across the whole project.

I plan to write each phrase in Devanagari and pass it through `HindiText` from `texts/bhasha_literal.h`. I will not keep the byte strings and simply add comments next to them, because comments and bytes can drift apart. One source of truth is better. I also want the conversion to happen in one helper, not at each output call, so the text reaches the screen writer as the same font bytes it expects today.

The layout depends on this. The padding counts (49 and 5 for Sunday, 11, 10 and 19 for the advice lines) stay as they are, so `HindiText` has to produce bytes of the same length as before. If it does not, the centring on screen shifts. Punctuation needs particular care. The Devanagari comma has to become the font's comma byte, and the danda has to become whatever the old lines used at the end.

`advice.key`, the `sunday` flag and the English branches stay as they are. I still need to check `bhasha_literal.h` and make sure its mapping covers every conjunct used here. A test should compare each converted Hindi line, byte for byte, against the current byte strings, for every verdict and for the Sunday case.